Loading a large window of records into the record tree in storage order uses far more memory than it should. While a batch is open, every ranked row is held a second time in a list as long as the highest rank. The row set also keeps a full (id, place) pair for every row to work out those ranks. On big tables this extra room stands beside a tree that is already large. I want the same final order of rows under each group, including when orders run out and start again, with much less memory used during the load.

Today `Batch::Add` treats ranked and unranked rows differently. An unranked row gets `nextOrder_++` and is placed in its group's list in `children_` straight away. A ranked row gets `rankBase_ + rank` and is parked in `ranked_`, a vector of (group, node) pairs resized to the highest rank seen plus one. `Commit` then places the parked rows after the unranked ones. That vector has one entry per rank, holes included, and it lives until commit next to `children_`, which already holds every unranked node. The row set does the same kind of thing: it keeps a sorted vector of (qint64, qint64) pairs for each placed id.

My plan is to put every row into its group's list as it arrives and keep only a flag showing that ranks were used. In `Commit`, when the flag is set, I sort each group by `order_` through a scratch vector of (order, node) pairs. I clear and reuse that vector group by group and free each group's list once it is appended, so the extra room is never more than one group's worth. I could instead keep the rank vector and just shrink it, but it would still hold a slot per rank for the whole batch. Sorting on `order_` works because the order already encodes the rank. This also changes the result where unranked and ranked rows mix: they now fall by order, not unranked-first. Rows from the row set always carry a rank (unplaced ones get `ranked_ + unranked_++`), so this is probably the usual case anyway.

The wrap-around needs care. At present the overflow check runs before `Renumber`, and afterwards `rankBase_` is reset to the new `nextOrder_`. Later ranks then land above rows that were already renumbered, which breaks the rank order. I will set `rankBase_` to `kLast` after renumbering and move the overflow check after that step, so every later rank turns into -1 and those rows follow the others in the order they come. Since the parked ranked nodes no longer exist, `pending` now holds only the group lists, and those are in arrival order, not rank order. I still need to check whether `Renumber` keeps the existing `order_` ordering of what it is given; otherwise the commit sort would undo the ranks given before the wrap. `Place` goes away, and the header drops it and makes `ranked_` a bool.

On the row set side, when the ids are close together (spread under twice the count), I store one qint32 place per id from the lowest id, with -1 marking gaps. Otherwise I fall back to the sorted pairs. Tests should cover several things. Ranked rows that arrive out of rank order must end in rank order under each group, with several groups interleaved. Ids in gaps and ids outside the range must be treated as unranked. Sparse ids must fall back to the pairs. And orders must wrap during a batch, with the rows after the wrap kept in arrival order after the rest.